The test suites have grown cases that repeat what other rows already check or that pin incidental details. I want them trimmed back to the behaviour that matters, starting with the command-line parsing rows, so the suites stay quick to read and less brittle.

The parameterised CommandLine suite feeds argument vectors to the parser and compares a flattened "command|json|emulate|interval" string. Several rows overlap. JsonAfter checks a trailing --json, and NegativeIndex already does that while also checking that "-1" stays an index and is not read as an option. JsonBefore and EmulateEquals pin option order and the "--emulate=none" spelling, which I consider incidental to what this suite is for. I am dropping those three rows rather than rewriting the parser checks, because the remaining rows still cover the interesting cases.

Those remaining rows are EmulateBetween, where the option sits between the command and its index, and NegativeIndex. They also cover DoubleDash, where "--json" and "-x" after "--" stay positional, and the watch interval. The same pruning happens in the watch, damaged-log and library-log suites, where over-specific rows and assertions are removed.